Files like journals, which the caller names and writes step by step, cannot be opened for writing only when nothing has that name yet. They must never reach their target through a link, and they must keep their name from the start. Today the only creation mode either empties an existing file or works through a temporary name that is placed later. Both platforms need this with the same behaviour.

A NewFile is already created exclusively, without following a link, under the first free name from a NameFor search. But it gets its real name only at place(), which does not fit a journal that must be visible under its own name while it grows. BinaryFile's CreateReadWrite goes through native_file::open, which creates or empties. Rather than write a second exclusive-create path in each platform's native_file::open, I reuse createExclusive in both file_replace implementations. I feed it a NameFor that yields the path for n == 0 and an empty path after that. The search then tries one name and fails if anything already has it, and the caller gets -1.

BinaryFile::open then sends the new CreateNew mode to createNewFile, and native_file::open keeps handling only the other three modes. Tests should check that an existing file, folder or link at the path makes creation fail without touching it. They should also check that a fresh path gets the file under exactly that name.